When a format sets an alignment with "!" and then uses an integer whose size is not a power of 2, the struct functions quietly give wrong answers. For example, "!4 i3" aligns on 3 bytes, but the offset arithmetic assumes a power of 2, so the padding is wrong. pack, unpack and size should all refuse such a format with a "not a power of 2" error, the same way "!3" already does. Formats where the effective alignment is still a power of 2, such as "!2 b i3", should keep working.

alignPadding takes the effective alignment as the smaller of the item size and st.nAlign. Sizes of 1 or less, and the 'c', 's' and 'x' options, return zero padding. Otherwise it computes the padding with the mask expression (uAlign - (uPos & (uAlign - 1))) & (uAlign - 1). That mask is only correct when uAlign is a power of 2. The "!n" setting itself is already rejected when it is not a power of 2; the existing "!3 i4" error case shows that. Integer sizes, though, run from 1 to 8, so i3, i5, i6 or i7 under a larger "!" setting give a uAlign of 3, 5, 6 or 7. The mask then gives nonsense padding without any warning. Under "!2" the minimum stays at 2, so "!2 b i3" is fine and should come to 5 bytes.

I could make the arithmetic handle any alignment with a modulo, or round uAlign up to the next power of 2. I would rather refuse the format. That matches how a bad "!" value is already handled, and it avoids inventing a layout nobody asked for. The check belongs inside alignPadding, after the early return for uAlign <= 1, so every caller gets it. Raising the error needs the lua_State, so alignPadding gains an L parameter. Its three callers in structPack, structUnpack and structSize must pass it. The message "alignment %d is not a power of 2" contains the same "not a power of 2" text as the existing "!" error, so a test can match either case the same way.

The tests should cover each entry point with a case that must now fail: unpack with "!4 i3", pack with "!8 i6", and size with "!4 b i3". They should also cover a non-power-of-2 size that must still work, "!2 b i3" giving 5. The existing "I3" size case of 3 should still pass, probably because the default alignment is 1 and returns early.